The CLI still prints some refusal messages in English, for example the count of records waiting to be sent and the "nothing sent" notice. The workstation's operators read Russian, so these messages should appear in Russian. The tests should expect the Russian wording.

Today the `records sync` path, when the server refuses, exits with 10 and writes to stderr the refusal reason plus a line that reads "records waiting: 1". The calibrate command, when the rig at a closed port can't be reached, exits with 8 and says "nothing sent". Both are English strings in an interface that operators read in Russian. The fix is to translate these user-facing messages in the CLI sources. The refusal text from `GetParam().says` has its own source, and I'll check that it is localized the same way.

The tests match on substrings, so they have to follow the new wording. I'll use "записей ждут отправки: 1" and "ничего не отправлено". Cyrillic won't fit in QLatin1String, so the expectation becomes QStringLiteral. The checks on exit codes, the single local snapshot, and the untouched `meters` call stay the same. The tests should pin the count suffix exactly, because the pending count is the useful fact for an operator deciding whether to retry.